The window model, its menu ids and the core events still use terse control names such as Timer1, lblDisp, lblStatus, optMode, frMode, rK, smMode2, smRK, smHenko, smClose and smSuspend. They say little about what each control is for, so tests and view code are hard to read and hard to review. The controls, menus, timer and events should have descriptive names across the model, the Qt window and its tests. Behaviour, captions, layout and the timer's precision must stay exactly as they are. Only the names change, and everything that refers to them has to follow.

The main window model uses short names with prefixes: Timer1, lblDisp, lblStatus, lblMessage, frMode, optMode, rK, lK, ImgA, and menu items like smRK, smHenko, smMode, smClose, smSuspend, mWinSize and smRecord. The core event interface uses the same style with OptModeClick, OptModeKeyDown and Timer1Tick. A reader has to remember that frMode is the mode panel, smHenko is the spelling submenu and Timer1 is the one-minute inactivity timeout. I want names that say what each thing is: modePanel, modeButtons, displayLine, statusLine, rightKeys, inactivityTimer, spellingMenu, quitItem, stopItem, nameItem, recordsItem, progressItem, and the events ModeButtonClick, ModeButtonKeyDown and InactivityTimerTick.

This is a pure rename, so the work is to keep every reference consistent. In the Qt window test, the RecordingEvents subclass overrides the core events and forwards them to the trainer. Its overrides have to take the new virtual names, or the override keyword will stop the build. That is useful, because it means a missed event rename cannot go unnoticed. The test helpers LeaveTheModeButtons and PrepareARun, and every test that reaches into trainer.window or calls window.ActionOf with a MenuId, need the new member and enum names.

The MenuId enum probably sits alongside the model, and it should follow the member names so that ActionOf(MenuId::modeItem2) lines up with trainer.window.modeItems[2]. The same holds for the whole menus: displayMenu, modeMenu and helpMenu. smAnySpelling keeps its name in the model for now. Since I am not renaming it, I need to check that nothing here refers to it under a new name.

One part of this is not only a compile-time name. TheTimeoutIsTimedPrecisely finds the QTimer with findChild using the object name string "Timer1". The view probably sets that object name from the model or from a literal, so the string has to become "inactivityTimer" in both places. If I miss the view side, the test fails at ASSERT_NE rather than at compile time. The named-element table also carries design names as strings, for example "rK(12)". Its comment now reads "rightKeys(12)", so the table entries and any lookup by those strings need a look to confirm they follow.

I am not introducing aliases or keeping the old names as deprecated members. The model is internal, and a double set of names would only prolong the confusion. Letting the compiler flag every stale use is the cheapest complete check. Captions, geometry, colours, shortcuts and the 60000 ms interval all stay the same. The tests keep asserting the same texts, such as "終了(&X)", "ローマ字入力方法の変更(&R)" and "ローマ字入力に変更(&I)", along with the same sizes. That pins down that nothing behavioural moved. Some longer assertions now wrap differently to fit the line width; their meaning is unchanged.

For testing, the existing suite is the right guard. The startup tests cover the model defaults and hidden elements under the new names. The window tests cover that menus are built and wired from the model, and that mode selection focuses the right button. They also cover the accessibility names of displayLine, statusLine, modeButtons[0] and modePanel, and the precise inactivity timer found by its new object name. Resize centring still measures rightKeys[3]. If all of these pass unchanged apart from their names, the rename is complete.